The Qt dialog sources, including the result print dialog, have drifted from a consistent layout. Many statements run well past a 100-column width. Wrapping differs from file to file, include order is uneven, trailing comments are aligned by hand, and the test classes indent access labels their own way. Reviews pick up noise from unrelated whitespace, and any automated format check fails. I want these files reformatted to one consistent style with lines kept within about 100 columns. Behaviour, strings, widget object names and translations must stay exactly as they are.

The result print dialog constructor builds its group boxes and check boxes through the local `check` and `radio_group` helpers. Several of those calls sit on one very long line. Examples are the `split_places_` check box, `all_passes_`, `laps_`, the HTML-only `extra_box`, and `no_points_individual_`. The warning in `read_number` nests `t(...)` inside `QMessageBox::warning` and chains `.arg(low).arg(high)` under a hand-picked indent. None of this is wrong at run time. It simply does not match a single width or wrapping rule. Other dialogs in the same directory show the same drift: the punch settings dialog, the record editors, the settings header with its hand-aligned trailing comments, and the dialog test.

I am solving this by running the formatter across the whole set rather than hand-editing the worst lines. Hand fixes would bring back exactly the inconsistency I am trying to remove. The formatter's conventions show up in every file at once. Lines break at about 100 columns, preferring a break after the `=` when the right-hand side then fits on one continuation line. Otherwise arguments are packed and aligned under the opening parenthesis, or, as for the splits `radio_group` call and the `QMessageBox::warning` call, moved onto an indented line after it. Includes are sorted, so `dialog_parts.h` now comes before `qt_text.h`. Short function bodies such as `chosen_id` move onto their own lines. Trailing comments get two spaces before `//`. Access labels like `private slots:` are indented two spaces inside the class. Single-statement `for` bodies that no longer fit go onto the next line.

The first thing to watch is the string literals, because they must not change. The Russian and English texts passed to `t`, `tr2` and `tx` carry user-visible wording and sometimes the `_cp1251` suffix. The formatter only moves whole tokens, so a literal stays intact even when its line is still long afterwards. I should not be tempted to split literals by hand just to hit the width. Cyrillic text also makes the width depend on how characters are counted, so some lines will sit near the limit. I accept whatever the tool decides there.

The second thing to watch is the include reorder. Swapping `qt_text.h` and `dialog_parts.h` is only harmless if neither header relies on the other being included first. `dialog_parts.h` is now included before `qt_text.h`, so it has to compile when it comes first. This probably holds, but I should check it by building rather than assume it.

Beyond this file, the same pass covers the punch settings dialog, the runner, club and class editors, the `ResultPrintSettings` header, and the result dialog test. Together they make one reformat. Doing only part of it would leave the format check failing. I keep logic out of this change entirely, so that a later look at the history shows a pure layout step.

For verification, nothing new needs pinning down, because behaviour must not move. The existing dialog test is the guard. It checks that stored settings are shown, that OK returns the edits, and that out-of-range numbers are refused through the warning box. The refusal path is the one I touch inside `read_number`. The test finds widgets by object names like `first_n` and `formula_c`, so those names must come through unchanged. A clean build plus those tests passing is the evidence I want.